Restore Defaults leaves the new "searchable PDF" preference alone. If a user turned it off and then restores defaults, PDFs keep coming out without their recognised text, and the settings file still says so. Restoring defaults should reset that preference and save it too. Separately, on a fresh account the documents folder, the default destination for both photos and recordings, may not exist yet. Today only photos get that folder made for them, so the first recording is refused. Recordings should get the same care as photos.

RestoreDefaults copies the first-run values into stored_, writes each one back through WriteSettingString and WriteSettingInt, and then calls EnsureDefaultStorageFolder. That helper compares only stored_.picPath against DocumentsFolder() and runs mkpath when they match. The new pdfSearchable field, which lives in its own PDF section with a default of 1, is never reset or written here. So a restore leaves the old choice both in memory and on disk.

Resetting it is simple: take first.pdfSearchable and write it under the PDF section with the searchable key, next to the other writes. For the folder, the default recordPath is also the documents folder, and the rule is the same for recordings. Only the documents default is ever made automatically. A folder the user picked is never created behind their back. Rather than add a second, near-identical helper, I will make the existing one take the folder to check. The rule then stays in one place. Here it gets stored_.picPath. The recording start path probably needs to call it with stored_.recordPath before refusing, and that caller still needs a look. The comment has to say that recordings are covered now.

Edge cases: if DocumentsFolder() is empty, nothing is created. A user-chosen path that happens to equal the documents folder is created too, and that is harmless. Reading already folds any non-zero value to 1. Tests should pin down the following. After a restore, stored_.pdfSearchable is 1 and the file holds searchable=1 under [PDF]. A missing documents folder is created when it is the target. A different missing folder is not created.